When a movie's poster frame finishes loading, the program stores the picture on the item, and this lands on the Undo stack as if the user had done it. Pressing Undo then takes away the preview instead of the user's last real action. Undo should only reverse what the user did.

In PosterFrames::finish, once the picture is ready, the code sets previewIsLoading to false and then calls item->setValueForKey(picture, "previewImage") through the managed object. Because the change goes through the key-value setter, the context registers it with its undo manager. The poster frame arrives whenever the background job ends, so it falls into whatever automatic group is open or forms a group of its own. Undo then removes the preview, or mixes it into the user's step. The same problem is being fixed for export bookkeeping, log entries and catalogue seeding by pausing undo registration. I'll do the same here with the store's UndoRegistrationPause on item->managedObjectContext()->undoManager(), and include ManagedObjectContext's header for it.

I'll scope the pause tightly around just the setValueForKey call. The pause expects one scope that ends before the manager does, and previewIsLoading and movieIsLoading are plain member flags, so they don't need it. A null undo manager is handled by the pause itself. I'm assuming the item's context is non-null here; that is worth a look. A test should check that after a poster frame loads, canUndo() answers as before, and that Undo leaves previewImage in place.